Several GUI source files each define their own private helper for turning a std::string_view into a QString through UTF-8, and the comm settings dialog also carries its own reverse helper. These copies can drift apart. Text conversion between standard and Qt strings should be defined once and behave the same everywhere.

In the command router, an anonymous-namespace FromStd wraps QString::fromUtf8 with the view's data and size. The constructor uses it only to turn each command's menuText into an action label. The status panes, the main frame and the comm settings dialog each hold their own identical FromStd. The dialog also has a ToStd that goes through toUtf8. In one place it still calls toStdString directly.

I am adding one shared header, gui/app/qt_text.h, that gives ToQString and ToStdString. Every file includes it, and the local copies go away. That is better than putting the helper in some existing frame header, because dialogs should not have to pull in the main frame just to convert text.

In this file the anonymous namespace ends up empty. I leave it as an empty block for now.

The conversion must stay UTF-8 and take its length from the view's size rather than stopping at a null. A test should run non-ASCII menu text and an embedded null through ToQString and check the result matches the old behaviour.